The restore tests check file times and permissions through raw POSIX calls, using a local stat helper built on lstat. The tests should express these checks through the project's own file helpers and the standard filesystem library. That keeps them portable and in step with how the code under test reads times. It also drops a helper whose only job is to wrap lstat.

Today the fixture's ExpectRestored compares the restored file's bytes and then calls StatOf(sPath).st_mtime against kOldTime. StatOf wraps ::lstat with an EXPECT on its return. One test also masks st_mode with 0777 and expects 0640. Both rely on struct stat. Related test files are being moved off getcwd/chdir and fcntl/unistd onto std::filesystem, so this file should follow. I'll compare the time through libFiles::ModTimeNs, scaling kOldTime by 1000000000LL. kOldTime is an even second, so the nanosecond value should match exactly, assuming ModTimeNs reports whole nanoseconds. That function's link-handling still needs a look: StatOf used lstat, so a symlink would have been read as the link itself. The permission check becomes fs::status(FileA).permissions() == fs::perms(0640). status follows links, but FileA is a regular file, so that is fine.

SetTime keeps using utimensat with AT_SYMLINK_NOFOLLOW, since setting a time on a link itself needs it. Once StatOf is gone, the <sys/stat.h> include may be unused, but SetTime may still pull in related headers, so that needs a check. The tests should keep pinning two things: the restored mtime equals the backed-up time, and the mode bits survive.